The conversion chain declares its seven operations (the six field conversions and Button3Click), but nothing implements them yet, so neither the command-line tool nor the tests can convert between the ISO date, fractional day, Julian date and NORAD epoch fields. I want the chain to behave like the window's conversions. That covers locale-dependent number writing, reading back what it writes, the guard that keeps a Julian-started chain from rewriting the Julian field, and error reporting in the right field without letting any exception escape. The header should also document the exact flow and example results, so callers know what each action writes.

Right now the header declares ConversionChain with its public actions, the actJulian2DateTag guard, and a constructor that takes a ChainWindow, a locale source and a clock. The source file holds only the include of its own header, so there is nothing to run. The header comment says only that the six actions call each other, that four of them catch every failure, and that nothing is undone. That is too vague to implement against or test. Its usage example also leaves out what the fractional and Julian fields end up holding.

The first thing to settle is how data moves. I want the actions to pass nothing to each other except the field texts. ISO to Julian is then computed from the whole-second ISO text, and the NORAD epoch from the eight-decimal Julian text, which matches what a user would see in the window. I'll document the four chains, one per starting field, in the header. I'll also say exactly which four actions catch: actDate2Fractional, actFractional2Date, actJulian2Date and actNorad2Date. Each one focuses its own field, selects it and shows "Invalid date format!", and the action that called it then carries on.

To get that, I'll give actDate2Julian and actDate2Norad private bodies that let failures pass through to whichever catching action is nearest on the way back up. When they run on their own, each public wrapper catches for its own field. One private template runs a body and, on any failure, reports for a given field. The report itself sits inside try/catch, because a window that throws while focusing or setting the message should lose the report, not the program. That is what lets me write "no exception ever leaves one of the seven operations." Julian2Date gets an optional set of separators so actNorad2Date can pass the ones it has just loaded, and otherwise reads with the system default locale's.

Locale handling needs care. Locale_Spec is refilled from the locale source just before each conversion writes. actDate2Fractional also sets ShortDateFormat to "yyyymmdd". So a comma locale writes the Julian date as something like '2455934,06052083'. The NORAD epoch is a fixed format and always uses ".". Both the Julian text and the epoch are read with "." plus the locale's separator, which keeps the round trip working. Two-digit years in ISO text are read against the clock's current year, so the Clock comment should say that. TextFields keeps only the first 12 characters written to the fractional field, like the window does, and I'll note that on the class.

The guard is the subtle part. actJulian2Date sets it and then runs actDate2Fractional, which skips actDate2Julian while the guard is set and then clears it. That way the Julian field stays as the user typed it and the NORAD epoch is computed from that text. actNorad2Date writes the Julian field, sets the guard and runs actJulian2Date. Each action's comment will say what it empties, refills, reads, writes and runs.

Tests should pin down the documented examples. ISO '2012-01-07 13:27:09' should give '20120107.560', '2455934.06052083' and '12007.56052083'. Fractional '20120107.560' should give '2012-01-07 13:26:00'. Julian '2455934.300001' should give '2012-01-07 19:12:00' and '12007.80000100', with the Julian field left untouched. NORAD '12007.5' should give '2455934.00000000' and normalize the NORAD field to '12007.50000000'. Beyond those, I want tests for a comma-separator locale round trip, for the guard being clear after every chain, and for invalid input reporting in the nearest catching action's field. One more test should check that a window that throws while reporting does not propagate the exception.